When the program starts on a full disk, the database's side files cannot be created. The user gets a raw engine message such as "disk I/O" that does not say what went wrong. The startup box should say plainly that the disk is full and that nothing in the database was changed. No window should open, and the database should be left closed.

Today, when the first read or the pragmas at open fail because the log beside the database cannot be created or written, the failure probably takes the generic unreadable path in `refuseRead` or `setPragma`. The user then sees the engine's own text. That path only singles out BUSY and LOCKED. For CANTOPEN or IOERR I want to ask the engine for the system errno with `sqlite3_system_errno`. If that errno means the disk is full, or the code is SQLITE_FULL, I refuse with a Full kind. The text names the full disk, says the database content is untouched, and asks the user to free space. Any other errno gets a plain unreadable refusal that still says nothing changed. `setPragma` has to route FULL, IOERR and CANTOPEN into `refuseRead` the same way it already does for BUSY and LOCKED.

The startup test closes `Cnn` and fills a disk with the `FullDisk` helper. It then checks that `Main` returns nonzero and that the startup windows callback never ran. It also checks that `Cnn` is not open, exactly one box is shown, the box contains "磁盘空间已满" and the no-change sentence, and "disk I/O" is absent.